The comment on the field solver's quadrature tolerance states precise accuracy figures as bare claims: "a few parts in a million" and "about a part in a million". Nothing in the source backs them, and they can quietly go stale. The comment should keep its reasoning but send readers to the project's record of measured figures for the numbers.

Today `field_tolerance` returns 1e-7 for round rods and 1e-4 otherwise, and the comment above it justifies those choices with specific numbers. It says couplings hold to a few parts in a million, and that bars at 1e-4 agree with a 1e-7 solution to about a part in a million. Those are empirical results, and the comment gives no pointer to where they come from. If the solver or geometry changes, the comment will assert figures nobody rechecks.

I'll keep the argument qualitative. The tolerance keeps couplings far below what moves a response, the bound is pessimistic for bars, and bars at 1e-4 already agree closely with 1e-7. The comment will then point to docs/measured-figures.md for the actual numbers. That file probably needs to exist with those measurements, which I still need to check. The code itself doesn't change, so behaviour and tests stay as they are.